The module command engine sits in the app layer as a controller bound to the window's ProjectDocument. This ties it to the GUI document and makes benches and tests wire it up awkwardly. It should run as a device-level session that reads the project through plain accessors. The window, status bar, calibration dialog and tests should keep working as before.

Right now frmMain reaches the command engine through m_modules->controller(). It hooks ModuleController::identityRead to SetDeviceInfoFrame and gives controller().transfers() to the TransferStatusBar. The controller takes the ProjectDocument directly, so it cannot live below the app layer. The bench also has to wrap write() in a coroutine and wait on commandFinished by hand. I'm moving the engine to device/session as ModuleSession. It gets a ProjectSource of two lambdas, one for the project and one for the file name. Results flow back into the document through applySessionResults, so the document stays the only owner of the project. A session that held its own copy of the project would risk the two falling out of step.

In frmMain only the accessor and the signal's class change. The session still offers identityRead and transfers(), so the slot and the status bar stay as they are. Several other places change along with it. ModuleCommandsHost now exposes session() and keeps m_document so frmCalibration gets both. comparisonShown becomes comparisonReady. The window-context setup moves to moduleContextFromSettings. The tests should spy ModuleSession::commandFinished and show that reads, stopped reads and the device info frame still update the window.